Screens that show Undo and Redo (menu entries, toolbar buttons, their captions) have no way to learn when the command processor's offer changes. Today they have to poll after every edit or risk showing stale text. Any interested part should be able to subscribe to the processor and unsubscribe later. It should be told exactly when what Undo or Redo would do changes, and not on every command.

The processor already answers canUndo, canRedo and the next undo and redo descriptions. But nothing tells an observer when those answers change, so each caller would have to re-query after every setCommand, undo, redo or clearUndoRedoStacks. My plan is a listener interface with a single undoRedoChanged callback that receives the processor, plus add and remove calls. I'd rather not fire on every operation. Before each of those calls I snapshot the observable pair: availability and description on each side. I notify only if the pair differs afterwards. That keeps redundant refreshes away from the UI. Notifying on every call is the obvious alternative that the operations themselves suggest, but it would make the UI redraw for nothing.

The test should pin down the quiet cases as well as the loud ones. A second "Nuevo modulo" while the redo side is empty offers the same thing as before, so nothing is heard. A command that is not recorded produces nothing; here that is a move/resize after unselectAll. Clearing stacks that are already empty produces nothing. The transitions that must be heard are the first module, the link, two undos, then a redo, then the first clear, which yields "-|-". Redo showing "Nuevo modulo" and then "Nuevo link" checks that the description comes from the right stack top. After removeListener, a new module must not reach the recorder, so its count stays at six.